The monthly layout has two tests that each build the same 700 by 517 view, a hundred pixels per row: one checks that a cell holds four lines of events, and one checks that a clicked cell's selected date is the next minute. The repeated setup makes the suite longer to read and maintain. They should become one test that builds the view once and still checks everything both tests check today.

Today MonthlyCellOfAHundredPixelsHoldsFourLines adds five one-off events on 14 January 2008 and opens the view at 14 January. It then checks that cell (0, 1) has five items, that the first item's rect is {100, 35, 200, 53}, that the fourth starts at 89, and that the fifth is empty. MonthlySelectedDateIsTheCellAtTheNextMinute opens the same size of view at 16 January, clicks row 1, column 4 (24 January), and checks GetSelectedDate rounding. I want to merge them into one test that opens at 16 January. The click lands on 24 January in row 1, column 4, so row 0 probably starts on 13 January. That puts 14 January in column 1 of the first row, so the cell checks should still hold. I need to confirm this against how the rolling weeks are anchored.

I will fold the first rect and the fourth top into one tuple comparison, which matches how the other test files are being tightened. I keep the empty-rect check separate because it tests a predicate. The GetSelectedDate checks stay as they are, including the 23:59:40 case that must stay at 23:59 instead of rolling over to the next day. The events on 14 January do not touch the click on 24 January, so sharing one store does not change either half. The test name should say that it covers both the four-line cells and the next-minute selected date.